The generator functions (makeSilence, makeLine, makeExpLine, makeNoise, makeBlockTriangle, makeBlockTriangleEnv, makeSinus, repeatForm, rollIn, rollOut, resampleTo) are each tested on their own cases. Nothing checks all of them the same way for two things every caller depends on. An end of -1 must mean "the rest of the wave". A length that cannot be allocated, whether too large or negative, must be refused with the out-of-memory box, must set abort, and must leave the range untouched. The inner loops are being reworked for speed, so uniform coverage across every generator is wanted. The existing tests also need reflowing to the project's wider line width.

Right now each generator has its own handful of tests. makeSinus is checked for "fewer than one value still makes one", makeExpLine for the sign assertion, rollOut for wild speeds, and so on. No test asks every generator the same two questions. Does an end of -1 behave exactly like the explicit end of the wave? Does an impossible length fail cleanly? The transform side is getting hand-vectorised loops: ScaleValues now runs in fixed-length runs with __restrict, and volumeEnvelope interpolates inline. I want a safety net that covers every generator's range handling before more of that lands.

The generators don't share a signature. Each takes extra shape parameters, and makeSinus and repeatForm take a count of periods rather than a value count. So I adapt each one through a lambda to a common form: wave, abort flag, int64_t length, begin pointer, end pointer. I put those in a named table and run one parameterised suite over it. That beats writing eleven near-identical TESTs, and a future generator only needs one table row. For makeSinus I pass n / 4 periods of length 4. For repeatForm I pass n / 2.5 repetitions of 2.5. rollOut needs a length factor, so I derive it from the resolved range via w.ResolveEnd(*e). rollIn gets n > 1 ? 1 : 0 for its fourth argument. makeNoise reseeds with NoiseSeed(5) inside the lambda. Otherwise the two calls I compare would draw different values.

The first test takes an eight-value wave and calls the generator twice with length 6 and begin 3. One call uses end -1 and the other uses end 8. The values must match. Begin must stay 3, the two resulting ends must agree, and the end must equal the new wave's Values(). The three values before begin must still be 1, -2, 3, and abort must stay 0. Asserting non-null first keeps a failure readable.

The second test feeds lengths that cannot be honoured: MaxWaveValues + 1 and INT64_MAX for everyone. Negative lengths, -1 and INT64_MIN + 1, are added only where they are a genuine failure. A sine below one value still yields one value, a roll keeps the wave, and a negative roll-out factor is the caller's fault. So makeSinus, rollIn and rollOut are exempted from the negative cases. I use INT64_MIN + 1 rather than INT64_MIN, probably so no code path trips over negating the minimum. For each length the test expects a null result and abort set to 1. It expects exactly one recorded box whose text is "There is not enough memmory for this operation.", and r.end still at 2. I clear the recorded boxes before each iteration so the count is per call.

The suite derives from WithSinus because makeSinus reads the sine table. RecordedBoxes captures the message box. The instantiation names each case from its name field so failures point at the generator directly. The file probably needs a check that <functional> is included for std::function.

The remaining edits are reflowing existing tests to the wider column limit the other files now use. These cover single-space trailing comments, joined EXPECT lines, one-per-line initialiser lists and a wrapped range-for header. None of that changes behaviour.